Two field-width helpers are declared in the CP932 codec header: one measures the TAB-separated fields of a UTF-8 line and one measures a line already in CP932. They add API surface and test upkeep. They should come out, leaving the per-string length and conversion functions as the codec's interface.

The header declares WidenToCp932Fields and WidenToByteFields. The first raises each widths[k] to at least the Cp932Length of field k of a UTF-8 line. For fields past widths.size() it only adds their "?" count to *replaced. The second does the same for a line already in CP932, where a field's length is its byte count, and it does not look at fields past the span. A randomized test, FieldWidthsAreEachFieldMeasuredAlone, checks that the first agrees with splitting on TAB and calling Cp932Length on each field. The declarations go, and so does that test.

That test shows that the same result comes from splitting on TAB and calling Cp932Length on each field. Any caller still needing per-field widths can do that with the remaining function. Before deleting, I still need to search the project for callers of either name and rewrite them that way. I also need to drop the definitions, and remove the <span> include if nothing else in the header uses it. No new test is needed. The ConvertingATextIsConvertingItsPiecesInTurn test stays.